When a match ends, the result panel gives only two choices: restart with R or return to the main menu with Escape. The game already keeps a full record of the match, on every seat of a LAN game too, but a player has no way to watch it again. The panel should offer to replay the match just played whenever a replay can start, and it should say so in its hint line. While a replay is on show, the world view must not accept cheat keys. An F1 reveal or F2 injection would change what the replay shows or push an order into it.

In this file the world view draws the result panel with a fixed hint, RESULT_HINT, which names only R and Escape. HandleCheatKeys handles F1 and F2. On the LAN those keys are refused, and in a single-player match they are allowed. The game loop is gaining a V key at the result panel that leaves any LAN session and starts the replay viewer, but only when ReplayViewer_CanStart() is true. The player has to learn the key from the panel. If the panel offered it when no replay can start, the key would do nothing.

I am adding a second hint string that lists R, V and Escape, and the panel picks between the two hints on ReplayViewer_CanStart(). That is the same condition the loop checks, so the hint and the key always agree. I could build the hint at runtime, but the other panel texts are fixed constants, so two constants fit the file better.

For the cheat keys, the first thing HandleCheatKeys does now is return when ReplayViewer_IsActive(). This check goes before the LAN branch. After the V key the session has been left, so g_isMultiplayerActive is probably false by then, and without the early return the single-player cheats would run during a replay. A reveal would change the view away from what the replay bar sets, and an injection would be an order the record never held. The new replay frame path in the loop may not call this function at all, but the check costs nothing and keeps any path safe.

Tests should pin down three things. The panel hint follows ReplayViewer_CanStart(). F1 and F2 change neither the fog state nor the world hash while the screen reads "replay". The replay's hashes still match the recorded ones after those keys are pressed.